Which rows a scan run computes is decided inside the scan dialog's start routine, in a loop tied to the dialog's table. The run's opening log lines are also written there. Neither can be exercised without the dialog. The rules matter and are easy to get wrong: list order, which rows count as gone from the NEOCP, when local-file rows are included, and how the limit applies. They should be testable on a bare table, with a test that pins down each case, and the dialog's behaviour and log text should stay exactly as they are.

Today CNeocpScanDlg::StartScan walks m_table by list position. When selectedOnly is 1 it skips positions that are not selected. It maps each position to a row through Order(), counts rows whose list_state is neither kListOnNeocp nor kListLocalFile as gone, and skips local-file rows unless the run is a selected one. It stops once maxCount (when above 0) jobs have been collected, and counts local-file jobs. Because the loop reads the dialog's member table, none of this can be checked without building the dialog. The start-of-run log text is in the same position: it is built inline from m_settings, along with the parallel line and the gone line.

I'll move the loop into a free function next to NeocpScanTable. It takes the table, the selected set, selectedOnly and maxCount, and returns a small struct holding the jobs, gone and local. The dialog then just unpacks it. I prefer this to adding a method on the table, because the table's header describes it as just rows and order, and the selection is dialog state. The start lines get the same treatment: a formatter that takes the time text, n, the settings, the folder and gone. The parallel count becomes std::min(m_nParallel, n), computed inline where RunWorkers is called. The order of the checks must not change. Gone rows are counted before the limit test, so a gone row before the cutoff still counts. The loop breaks rather than continues at the limit, so rows after it are not counted as gone.

The test builds five rows with mixed states and a shuffled order, then checks several cases. An unselected run skips the local row and still counts the gone one. A limit of 2 cuts the list. A selected run includes local rows and respects the selection. A limit of 1 with a selection stops after the first job. A selection holding only the gone row yields no jobs and a gone count of 1. A selection passed to a non-selected run is ignored.